When a stored line file was written in Windows-1252 by an older version and then had UTF-8 lines appended by a newer version, reading it goes wrong. The whole file is judged at once, so one legacy line makes every UTF-8 line get decoded as Windows-1252 and garbled. Each line should be read correctly whichever encoding it was written in. A caller that wants a file's raw bytes, or wants to write a file atomically from several pieces without joining them first, should also be able to do so.

Today ReadTextFile reads the file, drops a leading UTF-8 byte order mark, and checks the whole body with IsValidUtf8. If the body is valid it returns it unchanged, and otherwise it runs all of it through Windows1252ToUtf8. ReadFileLines then splits that result. The decision is made for the whole file, so mixed files break: a single Windows-1252 byte anywhere sends the UTF-8 lines of a newer version through the Windows-1252 converter as well. I want the check done per line instead. ReadTextFile becomes a plain byte reader, ReadFileBytes, and a new DecodeFileLines strips the BOM, splits with SplitFileLines, and converts only the lines that fail IsValidUtf8.

The split has to come before decoding. That is workable because CR and LF are the same single bytes in both encodings, and a lone CR stays inside its line as before. Callers of ReadTextFile need to move to ReadFileBytes or ReadFileLines, and the existing read-failure tests just switch names. Separately, WriteFileAtomic gains an overload that takes an initializer_list of string_view pieces and writes them in order with the same EINTR retry. The single-piece version calls it, so there is one code path. A test should pin down mixed files: CRLF and LF endings, a BOM followed by a Windows-1252 line, a final line with no line end such as 0x80 becoming the euro sign, and a lone CR followed by a Latin-1 byte inside one line.